When two installed plug-ins both place a file at the same spot, say a shared trigger file over the user's own, uninstalling them goes wrong. Removing the first-installed plug-in puts its backup back over the file the other plug-in still uses, or asks about a "later change". Then removing the second plug-in restores the first one's file, and the user's original is lost. The file should stay with whichever plug-in is still installed, without asking. After the last of them is uninstalled, the user's original should be back, whatever the order of the uninstalls.

Today `RemovePluginFilesKeeping` treats every vouched COPY line of the plug-in's log as its own to undo. If another plug-in was installed afterwards and copied its file over the same target, the current bytes differ from what this log recorded. `MayDiscardLaterChanges` then shows the file as changed since the installation and asks the user. If the user agrees, `UndoInstallationLog` puts this plug-in's backup (the user's original) over the other plug-in's file. The other plug-in's own backup, though, holds this plug-in's file. When that plug-in is uninstalled later, it brings this plug-in's file back, and the original is gone. The root cause is that the two logs form a chain of backups, and undoing one link out of order breaks the chain.

So before asking anything, I want to find the COPY lines whose target now holds exactly what another installed plug-in's log says it copied there. For that I read the logs of the other subfolders of the program folder. I skip the folder that matches this plug-in's name, folders without a log, and logs that are undone or damaged. A line counts as placed over when an existing target's content sum equals the other log's COPY sum and the native paths match. Those lines come out of `lines.Vouched`, so they are neither offered in the question nor undone. For each one I remember the other plug-in's backup path, which is the backup prefix plus the file name in that plug-in's folder. I don't run this check when the log is unrecorded or already undone, because then nothing is undone and there is nothing to hand over.

Simply skipping the line is not enough, because the other plug-in's backup would still restore this plug-in's file. Instead I hand over what this plug-in's backup keeps. If this plug-in has a backup of the file, I copy it over the other's backup through the journal with `KeepAndCopy`. Then the other plug-in's uninstall puts the original back, and the step can be taken back. If this plug-in has no backup because its file was new, I delete the other's backup, keeping it in the journal first. I only do this when that backup's sum equals this plug-in's recorded sum, so it really holds our bytes. Otherwise the other uninstall would recreate a file the user never had. I hand over only when the undo reported no failures, so a half-failed uninstall does not rewrite another plug-in's backups as well. Any reason the hand-over fails goes into `failed` along with the file and the backup, and the rest of the failure handling reports it.

The sum compared is that of the current content. When both plug-ins carry identical bytes, the file matches both logs. Uninstalling the later one may then see the earlier one's log as the placer. What each installation actually keeps as a backup when the bytes match still needs a careful look, and the test has to cover that case in both orders.

I am reaching for the first matching other plug-in and stopping there. With three or more plug-ins stacked on one file, the chain is probably still handled one link at a time, but I don't claim more than that.

The test should install two plug-ins that both ship a shared file over an older user file. It should uninstall them in both orders, with different and with identical bytes. After the first uninstall, the remaining plug-in's file must still be in place. After the second, the user's original must be back, and neither plug-in folder may remain, since nothing of the user's should be left to restore by hand.